Several test suites each hand-roll a thread-safe "wait until something has happened N times, with a deadline" helper. The net tests share one under the net test helpers, while the timer and remote-poll tests keep private copies, named Flag and Wakes. We want one shared helper that any test area can use, so the copies stop drifting apart.

Today this socket test includes EventCounter from the net test helpers and pulls it in as nettest::EventCounter. Other areas cannot reasonably reach into net's test folder, so the OneShotTimer test grew a Flag class and the RemotePoll test grew a Wakes class. Both are a mutex plus a condition variable around the same wait-with-timeout idea. Flag is a boolean set/waitFor/isSet, and Wakes is a counter with wake and waitFor(count, limit). I am moving the counter into a neutral support location under the testsupport namespace and having everyone include it from there.

For this file the work is only the include path and the using-declaration. The test bodies stay untouched, as long as the moved class keeps its add and waitFor(count, limit) interface. Elsewhere, Wakes becomes an alias, and wake calls become add. Flag users switch to waitFor(1, limit). Flag's isSet has no direct counterpart, so any remaining use of it still needs a look. The existing tests, passing, are the check.